The "Последние" (recent classes) submenu under the File menu is built privately inside the main window, so only that window can offer it. Another window that also opens class projects cannot show the same list without copying the code. The menu should live next to the recent-classes settings, with the same items, labels and object names, and let each caller decide how to open a chosen path.

Today MainWindow::buildRecentMenu adds a "&Последние" submenu named "RecentMenu" to the File menu. On aboutToShow it clears the submenu and refills it from RecentClasses(). Each entry is labelled "&N path", with the path passed through QDir::toNativeSeparators, and is named "RecentItemN". When the list is empty there is one disabled "(нет)" entry. Choosing an entry runs m_projectCommands->openProjectFile through RunCommand. The only window-specific part is that final open call. Everything else depends only on the settings. So I am moving the builder into the settings code, beside RecentClasses and NoteRecentClass, and having it take a std::function callback for opening a path.

The connections can no longer use `this` as the context object, so I use the submenu itself. The lambdas then die with the menu, which is the right lifetime. MainWindow passes a callback that wraps RunCommand and openProjectFile. It also drops its buildRecentMenu declaration, its QMenu forward declaration and its QDir include. The header gains a forward-declared QMenu and includes <functional>. A test should pin the submenu and item object names and labels, the disabled "(нет)" entry when the list is empty, and that triggering RecentItem1 calls the callback with the stored path.